When the first wait in the ThreadRings test about a merger fed a slow stream fails, the test aborts the whole test run instead of just failing. Its logger thread should always be stopped and joined, so a failure is reported cleanly.

Right now the test uses ASSERT_TRUE on the wait for the logger to log a record. If that wait times out, the assertion returns from the test body before done is set and logger.join() runs. The logger thread is then still running, and destroying a joinable std::thread probably terminates the process. I'm also changing how Note_Rate counts the record rate, counting it over bounded windows, which makes this test's timing worth a fresh look, so it should fail cleanly rather than crash.

I'll keep the result of the first wait in a local, report it with EXPECT_TRUE, and only wait on Spares_Ready() == 1 when that first wait succeeded. That way a failed first wait doesn't spend another 20 seconds on a wait that can't succeed. A comment will note that the logger has to be joined on every path. What the test checks stays the same: after records arrive every millisecond, a ring becomes ready again, with the same message if it doesn't.